Screen readers handle several parts of the program poorly. Text that is only meant to be read, such as the analysis lines and the question, is announced with a trailing role word ("label"). When the keyboard enters a list that has no selection, the reader is not told that nothing is selected. The menus of the main menu bar (File, Records, Help) should each be announced as a menu, named by its title. A blind student should hear only the words, know where a list stands, and recognise a menu as a menu.

Today the picture box carries its own private interface for "news", meaning whatever it has just shown anew. That interface reports the box as its parent, gives -1 from indexOfChild, and has the role QAccessible::StaticText. The read-only parts, the analysis lines (SkillLines) and the lesson panel, also report StaticText. This works inside the box, whose interface counts its news as a last child. Reused on a list or a button, it fails: the widget's own interface does not count the part, so a reader treats a part with no index as dead and says nothing. So telling a reader "nothing selected" when a list is entered cannot work with the current code. StaticText is also what makes readers append "label" to plain text.

I will move the news into a shared platform header with one tell call and one drop call. When the widget does not count its news, the news sits at index 0 of a small holder whose parent is that widget. A widget that does count its news, the picture box, stays its own holder. Dropping the news clears the caller's id and deletes the holder. The shared header also carries one role constant for read text, probably one that readers speak without a role word. The box's AnnounceText and DropNews then shrink to calls into these. I prefer this to copying the box's class into each list, which would duplicate the -1 index bug.

In this test file, the analysis-line role check changes to the shared read-text constant, so the file includes the new header. The comment on the list test changes to the new behaviour. The marked row is the selected one, or the first when none is, including a list of one row. A reader entering the list is told "nothing selected", and the first arrow selects the marked row. The in-process test still checks names and marked rows. The AT-SPI and Orca checks are the ones that actually hear the announcement.

I also add a check that File, Records and Help on frmMainMenu each have an interface whose role is PopupMenu and whose name equals the title. It needs QMenu, and std::pair from <utility>. It asserts the interface is non-null before using it, and ends with UnloadAllForms like its neighbours. Elsewhere, a test should pin that the news has the text as its name and is focused. It should also check that its holder lists it at index 0, that the holder's parent is the list, and that dropping the news zeroes the id and removes the holder.